Tests that drive the real application window have no reliable way to find the control panel's buttons, checkboxes and sliders on screen. The form is laid out in dialog units, can scroll, and moves with the window. Tests need a way, switched on from the environment and left off by default, for the panel to report where each control and the pane's visible area currently sit in screen pixels.

The panel view builds its controls from dialog-unit rectangles and keeps them by id in m_controls. Their pixel positions depend on the font, the window position and the scroll offset, so a test can't compute them itself. I'll read TRELVAN_DUMP_LAYOUT once in the constructor and keep it in m_layoutDumpPath, where empty means off. UpdatePanel runs regularly, so hooking the dump there after the controller's update keeps it current without new event bindings. To avoid rewriting the file on every update, I'll remember the form's screen rectangle and the pane's visible rectangle from the last successful dump and skip the write when neither has changed.

The file starts with a line for id 0 giving the pane's visible area, then one "id x y width height" line per control. A reader polling the file could catch it half-written, so I'll write to a ".part" file and rename it over the target. If the stream fails or the rename fails, I won't record the rectangles, so the next update tries again. A test should check the line format, check that the dump follows a scroll or a move, and check that nothing is written when the variable is unset.